The round-trip test helper that alters every field of an object cannot handle 3D vectors or 2D points. Types with such fields, like the 3D world settings now in the tested type list, need every field changed so the round trip is actually checked.

The helper already has templated value overloads that alter a CTGraphicalPoint3D by shifting its X coordinate with a small random offset and Y and Z by fixed amounts, and one that alters a CTGraphicalTransform. It has nothing for CTGraphicalVector3D or CTGraphicalPoint2D. So once a type with those fields, probably the world settings, joins the list, those fields either fail to compile or stay unchanged, depending on what the generic fallback does. I still need to check which. Either way the test would not prove those fields survive serialization.

I'm adding one overload per template type, matching the point version, instead of converting vectors to points. For the vector I shift the other way (subtract the random amount, add 3 to Y, subtract 0.25 from Z) so a point and a vector in the same object don't end up the same. The 2D point needs only X and Y. I also need the CGraphicalPoint2D header. A test should check that each mutated object differs from the original and then compares equal after being written and read back.